Exporting a large PST to files uses more and more memory as it goes. Every folder the export loads keeps all of its item records in memory afterwards. Memory use during export should stay roughly flat whatever the file's size. Anything that later needs those items should still find them.

Right now, once loadChildren() has run, a PstFolderItem sets m_loaded and keeps m_items for good. ExportManager's pre-scan, countItems, loads each folder it visits. The walk then iterates folder->items() again. So across a whole file every item record stays alive. I want the folder to be able to drop just its items and keep its subfolders, because those subfolder pointers are the identity the tree and the export walk depend on. Unloading the folder completely would re-add its subfolders on the next load and give duplicate or new objects.

So I add a released state. isLoaded() reports false while the items are released. loadChildren() then refills only the items and throws away the subfolders the loader hands back. releaseItems() does nothing if the folder was never loaded or has no loader, since otherwise the items could not come back. clone() has to copy the new flag as well. itemCount() goes through isLoaded(), so a released folder falls back to its background count.

On the export side, the pre-scan records the descriptor and format of each item that has a format. It releases the items only for folders that it had to load itself. The walk then works from that per-folder plan instead of folder->items(). The plan is cleared when a run starts and when the walk finishes.

A test should pin down several things. Inside an export, a folder that was not loaded before ends up unloaded with empty items, and loading it again brings the items back. Loading the parent again keeps the same subfolder count and the same Inbox pointer. The mail-writer test can no longer rely on the shared file's Inbox staying loaded, so it opens its own document.